Collision emission cannot run without the whole driver context. It reaches into that context for its working storage and for the material table, so the collision code drags the driver in with it and cannot be exercised on a model alone. The material table now belongs to the model, so emitting a collision group should need only the model, the group, the base offset and the output buffer. The emitted bytes, offsets and error messages must stay exactly as they are. The emission routine is also one long function, and it should be easier to follow.

Right now `emit_collision` takes a `Context&`. It uses `ctx.collision` as a reusable `CollisionScratch`, clearing its vectors and maps on entry, and it looks up surface materials in `ctx.material_table`. Everything happens in one body. It finds the triangle range, then writes the vertices while tracking the bounds, then the surface types, then the polygons, marking water triangles as it goes. Water boxes come next, and the 44-byte header is written last from local offset variables. Callers pass in the context even though the only setting the function needs, the base offset, already arrives as its own argument.

The dependency is real in two places. The scratch lives in the context, and so does the material table. The material table is moving onto `Model` (the display-list and material-library code switch to `model.material_table` too), so the lookup can become `model.material_table`. The scratch is all that is left. For the display lists the scratch becomes an explicit parameter, because that routine runs once per group and limb and reuses a large buffer. Collision groups are probably few. I'd rather make `CollisionScratch` a local of `emit_collision` and define the struct in this file's anonymous namespace. That takes a type out of the context entirely. A fresh scratch per call also means nothing can leak from one group to the next, so the `clear()` calls and `clear_surface_types` are no longer needed. What it costs is one `reserve(max_collision_vertices)` and one `is_water` assignment per group, still inside the existing `bad_alloc` guard that reports "Memory error!".

While I'm here I'll split the body along its natural stages. `collision_triangles` validates the range and returns first and end. `emit_vertices` returns a small `Bounds`. Then come `emit_surface_types` and `emit_polygons`, which returns the polygon count. `emit_water_boxes` returns the box count, and `emit_header` writes from the bounds, the counts and a `CollisionOffsets`. `emit_collision` records `output.length` into that same `CollisionOffsets` before each stage, copies it out if `offsets` is given, and returns `at.header`. The stage order, and therefore the byte layout, stays vertices, surface types, polygons, water boxes, header.

Error order has to hold. The group-index check and the "Something went wrong!" range checks still come first. The comment says the over-`max_collision_triangles` refusal as "Empty collision group '%s'!" happens before anything about the vertices is reported, so it stays inside `collision_triangles`, ahead of the scratch allocation. It now compares `end - first` directly. The material-existence message and the more-than-`max_surface_types` message keep their text. `group_name` is still taken from `model.groups[group]` only after the index has been validated.

Several other places have to change with this. The declaration in the header drops `Context&`. The object assembler's call becomes `emit_collision(model, g, ctx.settings.base_offset, ob)`. `Context` loses its `collision` member, and the includes move from `driver/` to `base/messages.h`, since this file no longer needs the context header at all. I also need `<string>`, `<unordered_map>` and `<utility>` for the scratch maps and the returned pair. Any tests or tools that called the old signature need a look.

A test should build a small model with a collision group containing a water triangle. It should check that the output bytes and the five offsets match what the old code produced, and that the returned value equals the header offset. Two groups emitted back to back should give the same result as each emitted alone, which pins down the absence of shared state. The error paths should keep their exact messages: too many triangles, a missing material, and too many surface types.